The directory list and the file list give every row the same fixed height, whatever names they show. When a folder or file name is written in a script that the list's font lacks, such as Devanagari, Thai, Arabic or CJK, Qt draws it in a fallback font. That font can have a larger ascent or descent, so the name spills into the row above or below it. Rows should grow just enough to hold the names in the current folder. Folders with only Latin names should keep today's row height, and the file list should still show whole rows only.

Both list boxes now install a `FixedHeightDelegate` that returns `kItemHeight` as the height from `sizeHint`. They also call `setUniformItemSizes(true)`. `FileListBox::placeIn` uses `kItemHeight` to make the widget exactly as high as a whole number of lines. The number stands for the font's own Latin lines. Nothing looks at the text. Once Qt's font merging picks a fallback font for Thai stacked marks or Devanagari matras, the line gets higher than `kItemHeight` allows, and the glyphs are painted over the neighbouring rows.

Since uniform item sizes are on, every row must share one height. So I want a delegate that keeps one height, the largest any shown name needs, and never drops below `kItemHeight`. To find what a name needs, I lay it out in a `QTextLayout` with the list's font and take the height of the single line. `QTextLine::height` already takes the ascent and descent of every merged font into account. I compare that with the line of a plain Latin sample ("Xg") in the same font. The extra over that becomes the extra over `kItemHeight`. This keeps the designed row height for Latin names exactly. It also avoids trusting `kItemHeight` to equal the font's metrics, since it is padded for icons and margins.

Laying out every name of a big folder on each visit is not cheap. I could turn off uniform sizes and let each row size itself, but then rows would differ in height and the file list could no longer promise whole lines. Instead I cache the extra height by a key made from the set of Unicode scripts in the name. Names in the same scripts get the same fallback fonts, so one layout per script mix is enough. The cache is cleared when the font changes. Mixed names such as Latin beside Thai get their own key and are measured as a whole, which is correct. One caveat: within one script a taller name could exceed the cached value. I accept that as an approximation.

`fitTo` returns whether the height changed. The delegate then becomes a member (`m_rows`) of both boxes, and after filling the list I call `doItemsLayout` when it did change. The file list also has to resize itself, because `placeIn` rounds to whole lines. So `placeIn` remembers its area, and `setDirectory` calls it again when the height moves. `placeIn` must use the current row height and no longer `kItemHeight`. I expose that as `rowHeight()`, since other callers that size things by lines probably need it too and should be checked. The directory list collects names from both the ancestor entries and the children. Their indentation spaces don't matter, because spaces fall into the Common script, which is ignored in effect. The delegate has to leave the anonymous namespace so the headers can forward-declare it.

There are edge cases. An empty folder yields no names, so the height falls back to `kItemHeight`. If a layout produces no valid line, its height counts as 0, which can't raise the rows. Going back to a Latin folder shrinks the rows again, because the height is recomputed from scratch each time and is not a running maximum.

The test should create files and folders named in Latin, Devanagari, Thai, Arabic, CJK and Latin mixed with Thai, then browse to that folder. In both lists, each row's height minus its own `kItemHeight` must be at least that text's line minus a Latin line, measured the same way. Rows must not overlap. For Latin names the rows must be exactly `kItemHeight`.